Five test files each carry their own private copy of the same helper, which runs a callable and returns the exception message it throws. The copies have already drifted: the pattern-cache tests return an empty string when nothing is thrown, while the others return "no error". Tests that check "some error happened" therefore mean slightly different things from file to file. I want one shared definition that every test file uses, with a single, consistent result when no exception occurs, so the helpers cannot drift again.

Today the runner, statement/token, value-rule, compiled-program and standard-library test files each define a local errorOf taking a std::function<void()>. It catches std::exception and returns what(). Four of them return "no error" when the call does not throw. The pattern-cache file returns "". I'll move a single version into a shared test header, error_of.h, and include it from all five files. Dropping the local copies also lets files drop their own <functional> include where errorOf was the only user, probably because the shared header brings it in. That still needs a check per file.

The behaviour I settle on is "no error", since most callers already expect it. That matters in the pattern-cache test. Its EXPECT_NE checks against "" for bad patterns like "[%a" and "re:a{2,1}" would pass trivially under the shared helper even if nothing threw. Those comparisons have to become "no error", or they stop testing anything. Its EXPECT_EQ checks against exact messages, such as the unsupported regex flag 'q' text, are unaffected.

The runner file also has a second errorOf(ScriptEngine&, const std::string&) that wraps engine.runScript. It could technically sit as an overload next to the shared one. But an overload spanning a shared header and a local file is easy to misread. I'll rename it scriptError and update its call sites in the token-report, file-name and loadFile tests. No new test is needed; the existing expectations pin the behaviour. The thing to confirm is that every file still compiles against the one definition and that no test quietly relied on the empty-string result.